Failures thrown from a timer or from a signal fired by a direct call skip the event path, so they never reach the application's failure handler and can escape further up. Such handlers should be routed to that same handler. There should also be an application-wide title, plus a way for tests to check which failures reached the handler.

Today the application object catches failures only in notify(), when an exception leaves an event handler. Qt also calls code outside of events, for example timer callbacks and slots invoked by a direct signal emission, and a failure thrown there never passes through notify(). The child window's FormCreate runs in exactly that situation. I want one small static template, guarded, that runs a callable and sends a std::exception to handleFailure and anything else to handleUnknownFailure. It should not duplicate the catch logic at each call site. It forwards the callable so that lambdas capturing by reference work. The close handler can then tell that a failure happened and keep the window open.

I also add a static title with a setter, since start-up sets it to "文件管理系統". Tests need failureCount and lastFailureMessage. The definitions in the source file still need checking so that handleFailure and handleUnknownFailure update both values. A test should throw inside guarded and check that the count goes up and the message matches.